Each record format keeps its own private table of special-move words. The KIF writer has its terminal words, the USI code has its tokens, and JKF has its names. Each table also carries its own way of working out a game result, often from bare numbers. These tables can drift apart, and the numeric results are hard to check. The special-move words and their outcomes should live in one shared place that every format reads from. Output should stay the same.

The KIF writer uses a file-local TERMINAL_WORDS array, indexed by SpecialMoveKind, to print the Japanese word for a terminal move. The comment above it explains that Unknown writes its own name. It also notes that the readers take "詰み" back as a resignation and keep "引き分け" as an unknown word. The USI and JKF code hold similar per-format tables with hand-coded result numbers. A shared special-moves module now covers all of these, so this writer should ask it for the word by format and kind instead of keeping its own array.

In this file I drop the array, include the shared header, and call special_move_word with SpecialFormat::Kif for every kind except Unknown. Unknown still goes through append_single_line with unknown_name. The comment about the words the readers don't round-trip stays useful, so I move it next to the call. The padding and time-column logic stays as it is. The shared table has to reproduce the KIF words exactly, in the SpecialMoveKind order, including the empty slot that Unknown used to have. A test should pin down the written word for each kind, and check that KIF output is byte-for-byte unchanged. Round-trip tests should cover the two special cases, "詰み" and "引き分け". I should also check the KIF readers, which probably still have their own word lists.